The print-thread tests cover two ways a job can end early: the leader cannot be drawn, or the busy flag is cleared while bands remain. They do not cover the program closing in the middle of a job. They also never check that an early ending happens silently, without a message to the operator. Nothing tests that a key pressed on the keypad reaches the plotter exactly once. I want all three pinned down, so that job cleanup on shutdown and keypad forwarding cannot regress unnoticed.

`JobsEndingEarlyAreClosedAndReported` loops over one boolean. On one branch it releases the document's raster so the leader fails. On the other, `ClosingEvents` holds a `ControllerLink*` and a `clearBusyAtFirstFrame` flag, and `FramePrepared` uses them to drop `link.busy` when the first frame is built. Both branches then require `RunPrintJob` to return false. They also require the keypad to be unlocked, nothing ready or busy, `jobInProgress` false and the job-state text set to "结束". A third ending is missing: `PrintThread::quit` being raised while a job runs. That is the program closing, and cleanup matters most there. I also want each ending to leave `job.prompt.messages` empty, since a shutdown or an aborted job should not raise a dialog.

Adding a second flag, and a thread pointer beside the link pointer, would make `ClosingEvents` grow one field per scenario. So I am replacing the link pointer and flag with a `std::function<void()> atFirstFrame`. `FramePrepared` runs it once by exchanging it with null before the call, so it cannot fire on later frames. Each case then states its own action: clear `link.busy`, or set `thread.quit`. The struct stays the same size whatever else the loop covers later.

Setting `thread.quit` in the lambda means it must capture the thread, so the thread has to exist before the hook is assigned. I am moving the per-case setup after the `PrintThread` construction. That includes `ReleaseRaster`, which then reads the same way as the other cases. Releasing the raster after construction should still make the leader fail, because the failure comes when the job runs, not when the thread is built. I will confirm that the constructor does not cache anything from the raster. The loop variable becomes a small enum with three values. `SCOPED_TRACE` gets its integer value, which is enough to tell the cases apart in a failure message.

One edge in the quit case: `quit` is raised from inside `FramePrepared`, on the thread running `RunPrintJob`. The quit flag must therefore be checked after a frame is prepared, not only between jobs, or the job would run to its end and the test would catch it. The test's own `quit` atomic, passed to `ControllerLink`, stays false in every case. Only the print thread's flag is set.

For the keypad, I will build a thread with plain `PrintThreadEvents` and preset `keyCode` to 7 and `keyPending` to true. Then I start it and yield until the job clock passes 10000 ms, which should cover several polls, and stop it. The plotter's `Counters().commands` must contain command 202 exactly once, and `keyPending` must be false afterwards. Counting exactly one catches both failures: a key that is never sent, and a key resent on every poll because the pending flag is never cleared. The extra headers are for `std::count`, `std::function`, `std::exchange` and `std::vector`.

Separately, the virtual-plotter comparison tests are gaining a start-position parameter, with a two-head case starting at 4.5 cm. That change stands alone and does not touch this file.